The notes-import test that checks every header line after a short code gets linked in one import still calls the old test helpers Note and Blocks. Those helpers are being renamed to names that say what they build: raw note bytes, and bytes padded out to whole blocks. This test should use the new names so it keeps building and keeps checking the same behaviour as before.

This test builds a note whose first header line holds a short code, "0100104". The import rewrites that line to the full "01" + Code(4), and the lines for Code(5) and Code(6) after it must still be read. The test writes the note to base + ".NOT" through Blocks(Note(...), 1). It then runs NoteFiles twice. Each round expects the import to succeed with linked equal to 3, the .NOT file to equal the fixed note padded the same way, and the .PNT file to equal Words(p). In p, entries 4, 5 and 6 are zero and every other entry is 0xFFFF.

The helpers Note and Blocks are probably being renamed across the test file to NoteBytes and PadBlocks, which describe what each one produces. I only need to change the call sites here: both note constructions and both block paddings, in the setup and in the expected .NOT contents. I assume the renamed helpers keep their old behaviour, but that still needs a quick look, because the byte-for-byte comparison against Read depends on it. Everything the test asserts stays the same: the short code is fixed in place, all three codes link, and a second round changes nothing.